Virtual game controllers plug into the process-wide controller service without saying so, and the tests that build them rely on that hidden global. Every test should name the service its virtual pads and joysticks connect to, just as the key test view is now handed its controller manager and accessory session. That makes the dependency visible and leaves one place in the test support to change when tests stop sharing one service. Behaviour must stay exactly as it is. Pads still reach the shared service, and every existing expectation still holds.

Today these tests build a `VirtualGameController` with no arguments, or with just a profile and optional elements. The controller then reaches `GameControllerService::sharedService()` on its own when it is plugged in or unplugged. The same goes for the `joystick` factory. That hidden reach is why the comments say the stick memory is shared by the whole process, and why the first test centres both sticks through a throwaway controller. Nothing in the test says which service is in play.

The header is getting a constructor that takes the service by reference, described as one that outlives the controller. The old constructor stays for callers not yet handed a service. So I want every test construction site to use the explicit form, including the `joystick(...)` factory and the `std::make_unique` and member-initialiser forms. Otherwise the tests keep leaning on the fallback that is meant to go away.

I won't write `GameControllerService::sharedService()` at every call site. I'll route them all through one function in the test support that returns the service. Today it just returns the shared instance. Later it becomes the single point to swap in a per-test service without touching dozens of lines again. `plugInCentredPad` in the support file should use it too. The screenshot tour is not test code and has no test support, so there the shared service is passed directly. In the same spirit, the wrapper in `setControllerTwiceChangesNothing` is created with `KestGameController::create(manager())` rather than relying on a default. I still need to confirm that `manager()` resolves to the manager the recording delegate and the rest of the file use, probably the shared one.

The behaviour has to be identical, and a couple of spots show why the helper must hand back the shared instance for now. The notification test calls `GameControllerService::sharedService().connectController` and `disconnectController` on `pad.controller()` directly. It expects the service to announce each controller once and only known ones as gone. That only holds if the pad was plugged into that very service. Likewise, `twoControllersShareTheStickMemory` and the player-index test assume all pads share one service's state. Player indexes count 0, 1 and so on as controllers connect, and the stick memory is shared. If the helper returned a fresh service per call, those would break. That is a separate, later step.

Some constructions pass several defaulted parameters, such as `Basic` or `Extended` with offered elements and a name. The new constructor keeps the same trailing parameters after the service. So those calls simply gain the service as their first argument, and the existing profile and option values carry through unchanged. I have to watch that no call site accidentally binds a profile where the service is expected. The reference parameter does not make that a compile error, because the old constructor still takes a profile first and would silently take the call as a fallback. The other test files, for the mapping editor, controller check, localisation layout and key test view, need the same treatment plus the include for the test support header where it is missing.

For verification, the whole existing suite is the pin. Player indexes, the stick-difference reports, late-filled slots, unplug and replug wrappers, pause routing, and raw input on joysticks should all pass unchanged. I also want a build-level check that no test still uses the parameterless or profile-only constructor, so the fallback is left only to production callers that have not yet been handed a service.